The two routines that consume the front of the conditional queue, process_c_element and process_c_element_pf, each carry their own copy of the same front-of-queue checks: empty queue, a discard element, a non-C element, an unknown value and an open result. The copies must agree, and a fix made to one can easily be missed in the other. I want those shared checks to exist in one place, so the two routines cannot drift apart. What each routine returns, reports and sets, including the *passed output of the _pf variant, must stay exactly as it is now.

Today both routines look at conditional_queue.front() the same way. An empty queue returns false. A discard element sets condition_unknown and returns true, and it stays in the queue for the discard handler. Any type other than ETM4_EL_COND_INST reports the "Non-C element iser=%I64d in process_c_element()" error and returns true. A set value_unknown marks condition_unknown. A zero cond.result returns false. The only difference is that process_c_element_pf also sets *passed to true on the discard and non-C paths. After these checks the two routines do different work with the result.

I plan to pull the shared part into one helper that reports the outcome as three states. kNone covers an empty queue or a result that is still open. kHandled covers a discard or a non-C element. kResult hands back the element. process_c_element then returns front == kHandled for anything other than kResult. The _pf variant returns false on kNone, and on kHandled it sets *passed to true and returns true. I prefer this to a bool plus an out-pointer because the two "return true" paths and the two "return false" paths stay clearly separate. I also put the helper in an anonymous namespace and do not make it a member, so the class header stays untouched. The same approach is being used for the protocol-error and payload-overrun helpers elsewhere. The helper needs inst_state and reportMessage through the pointer, so I should check that both can be reached from outside the class.

There are a few edge cases to keep. value_unknown must still set condition_unknown before the zero-result check, so an open result with an unknown value still marks the condition. The discard element must not be popped. The error text keeps naming process_c_element() even when the _pf path raises it, just as it does now. I will not change that here.

A test should drive both routines through all five queue states: empty, discard, non-C, open result with and without value_unknown, and a set result. It should pin down the return value, *passed, condition_unknown, the error message and the queue contents afterward, and match them to today's behaviour.